The properties panel is wired to an editor window, and tests and commands reach through the window into its canvas for things that belong to the document. The panel reports which window it shows instead of which document. Undo and redo go through the canvas. Selection is read from raw public fields on the document. This makes the panel and the command table depend on canvas internals. The panel should follow the active page document, the editor window should offer undo and redo itself, and the selection count and first selected index should be read through the document. Visible behaviour must not change.

Today the panel tests check selection by reading `Doc().nSelected` and `Doc().iFirstSelected` directly. They also compare `panel->BoundEditor()` against `frmEditor` pointers to decide which window the panel follows. Undo is driven with `f.editor->Canvas()->Undo()`. The command code works the same way. The Undo and Redo rows call through `Canvas()`. `ShowProperties` checks and calls a `showProperties` hook on `PageCanvas`. `RunCommand` fetches `frame.Properties()` to apply a value typed into the panel. Copy passes the selection fields into `GestioneMenu`. Every one of these paths knows more about the canvas and the panel's concrete type than it needs to.

The panel edits page data, so the natural thing for it to hold is the document, not the window. I am moving the binding to the document, and the test will ask for `BoundDocument()` and compare it with `&editor->Document()`. I prefer this over keeping the canvas hook and the editor pointer. Doing that would leave the panel tied to the window class, and every caller would still have to go through the canvas. On the command side, the frame takes over showing the panel for an editor and applying a pending panel value. Undo and Redo become editor methods. `GestioneMenu` reads the selection itself, so callers stop passing it.

Selection state moves behind accessors on the document, `SelectedCount()` and `FirstSelected()`. With accessors, the count and the first index can't drift apart through direct writes from outside. The tests need to use the accessors instead of the fields. The canvas tests also switch from `canvas->RedrawPage()` to `editor->RedrawPage()`, so the redraw that refills the panel goes through a single entry point.

A few cases need care. When a window that isn't active redraws, the panel must keep the document it already shows. When the bound window closes, the panel must drop its document and not keep a reference to it. Undo and Redo must still skip applying the focused panel box, so the panel shows the restored page rather than pushing a stale value back. The arrange path now only takes pending snapshots and no longer calls `RefreshObjects`. I should confirm nothing relied on that refresh.

The tests should pin down the following. After choosing an object in the combo, exactly one object is selected and the first selected index is 1. Choosing the page entry brings the count back to 0. The panel's bound document follows window activation, and a redraw of a background window doesn't change it. After the active window closes, the panel no longer points at that document. Undo through the editor restores the left value to 10, and the panel shows it.